Uploading a local file to S3 keeps no record of what was read. The source file can change or be replaced by another file under the same name while it is being sent, and nothing notices. The object also carries no modification time. Uploads should be able to tell when the source changed mid-transfer, and they should be able to store the file's modification time as metadata.

Today SourceFile::open reads a platform::FileStatus, checks that the file is regular, keeps only the size in m_size, and throws the rest away. UploadFile is moving onto a ParallelUploads pool. That pool probably has to compare the file before and after sending and attach an mtime, so it needs the whole status of the open file. I will keep the FileStatus as a member and have size() read from it. I am keeping the status taken at open time, because it describes exactly the descriptor whose bytes get sent.

unchangedSince re-reads the status by path and compares type, size, modified and changed. The change time matters because a rename-over can keep the same mtime. If the status cannot be read, it returns false, since a deleted file is not unchanged. mtimeMetadata formats "mtime=seconds.nanoseconds" with nine zero-padded digits. For negative times it floors toward minus infinity so the fraction stays non-negative. Tests should pin -1 ns to "-1.999999999", a whole-second value to ".000000000", and a swapped file being reported as changed.